Several OnnxPostureRuntimeTest cases call runtime.infer().output() on the returned step in one expression and then read the ModelOutput through the pointer. The step is a temporary that is gone by the next statement, so the pointer probably dangles and the checks rely on undefined behaviour. They may pass by luck or fail erratically. The tests should keep the inference result alive for as long as they inspect its output, so the assertions are trustworthy.

Right now WarmsUntilSixteenFramesThenPredictsOldestFirst does this twice, and FramesOfAnotherSizeAreRefused once: it takes runtime.infer().output(), stores the ModelOutput pointer, and then calls ASSERT_NE, windowValues(*out) and out->timestamp on it. InferenceStep is a value type that compares equal to InferenceStep{InferenceStep::Warming{15}}, so it probably holds the output inside itself, maybe as a variant alternative. In that case output() points into the step. Since infer() returns a temporary, the step is destroyed at the end of that full expression, and every later use of out reads freed storage. It can look fine if nothing reuses the memory right away.

The simple fix is to keep the step in a named local InferenceStep, call output() on that, and reassign the same local for the second inference in the first test. Copying the ModelOutput out would also work, but a local keeps the existing pointer checks and null handling as they are. I should check the other tests for the same pattern. It may also be worth making output() callable only on lvalues so the compiler rejects this, but I need to see how InferenceStep is declared before deciding. The tests should still pin down the same behaviour: oldest-first window values after 16 and 20 frames, and a timestamp of 16 seconds after wrong-sized frames are refused.